The file system index tests repeat the same setup in several places. Loading a language from an XML property-list string takes three lines of CFData and property-list plumbing, and the symbol table tests copy those same lines. Two file system tests each build a root folder, an index folder, and one file name placed both at the top of the root and inside a subfolder, writing every step out by hand. This noise makes it harder to see what each test is checking. I want the tests to state their setup in one line and behave exactly as they do now.

Today the `Languages` fixture turns its inline plist text into a `CFDataCreate` buffer. It then parses that buffer with `CFPropertyListCreateFromXMLData`, holding both objects in `Ref`, and passes the result to `collection->LoadLibraryFromPropertyList("php", ...)`. The symbol table test `DisplayNameOfAMethodNamesItsClass` does the same steps with the name "fixture" and adds an `ASSERT_TRUE` on the plist. The steps are identical each time, so a shared helper in the fixtures folder, next to `SymbolShape.h`, that takes the collection, the name and the text is the natural fix. Each call site then becomes one line. In the symbol table test, the `ASSERT_NE(library, nullptr)` that follows still catches a parse failure, because a null plist would probably produce a null library. The helper's own handling of a null plist still needs a look when I write it.

The two file system tests, `FilesOfOneNameInDifferentFoldersKeepTheirOwnSymbols` and `AnIndexOfBareNamesStillLoads`, each build the same five things: `Languages`, a root from `NewFolder(name)`, an index folder `name + "-index"`, an `FSRef` for the file at the top, and an `FSRef` for the same file under a subfolder. I considered a gtest fixture class, but each test passes different names ("same-names"/"Controller.php"/"admin" and "bare"/"cart.php"/"shop"). A plain struct constructed with those three strings fits better. A structured binding then keeps the old local names, `admin` in one test and `nested` in the other, so the bodies stay untouched.

Member order matters here. `root` must be initialised before `top` and `nested`, because they call `MakeFile(root, ...)`. I will declare `languages`, then `root` and `indexFolder`, then `top` and `nested`, and make the initialiser list follow the declaration order. The struct has to sit after `MakeFile`, `NewFolder` and `RefOf` are declared. I will bind with `auto&` rather than `auto`: binding by value would copy `Languages`, whose destructor frees the collection, which would free it twice.

No behaviour changes, so no new test is needed. The existing tests must still pass with the same folders, files and keys. In particular, the bare-name test must still add "cart.php" to the old index and resolve `top` afterward. The nested file must stay at `sub + "/" + file`, giving "shop/cart.php" and "admin/Controller.php" as before.